Several counter and table helpers misbehave at the edges. A counter whose whole part is zero loses the minus sign of a negative fraction. Its reserved width is only right for signed ranges, so unsigned or one-digit counters can be sized wrongly. Resetting a counter keeps leftover range, fraction and unit values. Resetting a grown table leaves old cells and size behind. Copying a cell from a damaged table, whose last cell lost its marker, must copy nothing rather than misread. These values reach the card and the layout, so each must be dependable.

The counter formatter, FormatDigitValue, builds the text from a value, a fraction and a digit format. The low nibble is probably the fraction digit count and the high nibble the integer digit count. With a value of zero and a negative fraction, the sign can only come from the fraction, and it currently gets lost. I want 0 with fraction -5 under format 0x21 to give "-00.5". A non-zero value already carries its own sign, so 1 with -5 must stay "01.5". The fraction is only a magnitude in that case. I also want a one-digit, no-fraction format, 0x10, to give a bare "7".

CounterWidth is tested today only for ranges with a non-zero start, where it must equal five glyph widths. That leaves unsigned and one-digit formats unchecked. The rule I want is simpler and covers every format: the width is the text of a non-negative value, including any sign column, times the glyph width. A signed range reserves its blank or "+" column. Format 0 gives an empty string and so a width of zero, which agrees with the existing "none" check. I prefer defining the width through the formatter itself over a separate digit count, because then the two cannot drift apart.

InitCounterSettings should give a fresh counter two digits from 0 to 99, no fractions and trigger code 0. It probably leaves end, the fractions and unit alone today. The test seeds end with -7, both fractions with 5 and unit with 3. After reset, digitFormat must be 0x20 and unit 0. Then I switch the format to 0x31 so the fractions show, and format both ends. The result "000.0|099.0" proves start 0, end 99 and both fractions 0 all at once.

For the digit group check, the three digits are all '7' today, so a width that only measures the first character would still pass. I'll give the three digits different characters. The expected width of 8 + 8 + 10 and size 20 stay as they are. Whether the measurer really tells those characters apart needs a look.

On tables, InitGridObject on a grid that has already grown must leave zero columns, zero rows, zero total width and height, and no cells that CollectGridCells can find. I check this at the end of the growth test because that grid has real content to clear. The other case is CopyGridCell on a damaged table. I build a 2 by 2 grid, replace the last marked cell with a plain TextCell, and collect again, which leaves three indices. Copying cell (1,1) would index past that list, so it must return 0 and touch nothing. I expect the fix to be a bounds check on the collected list, not trust in columns times rows.

Other helpers change alongside this work. The settings loader must refuse a file cut short to 511 bytes even when its first word still says 512. File reading must handle empty files, descriptor 0 with a stale EINTR in errno, and short kernel attribute files. The Excel reader gains row limits and a full round trip. Card effects must carry pause and offset for the codes that use them. Those parts have their own tests. In this file, the tests have to pin down exact strings, exact widths, and zero returns on the damaged path.